Matching a measurement to a panel model takes too long, because every panel the search tries is costed by working out each transition's whole step response. I want that cost computed more cheaply, with the search giving exactly the same panels, costs and progress as now, to the last bit. That has to hold across the awkward cases: steps that never complete, heavy overdrive, thresholds in levels, and measurements of a few or of very many transitions. The test that a throwing poll stops the helper threads must still test that on every core.

Today the search's cost of a candidate panel comes from the full modelled step for each measured transition, with figures such as response time and overshoot read off it afterwards. The reference for that cost is panelMatchOf, whose costMs totals the root mean squares over every step's whole response through the panel's table. There is already a test that costing through single entries matches costing through the whole table. The search's inner loop, matchCost, is the hot path, and most of each step's frames come after its figures are already settled.

The plan is for matchCost to walk each step frame by frame and stop once both threshold crossings are found. Through single transition entries this costs little when there are few transitions, and through a whole level table when there are many. The overshoot can come from the first frame alone: from frame 2 on every frame drives to the target and never passes it, so the greatest distance past the target is the first frame's. The crossings have to repeat the step response's own arithmetic exactly, using the same log ratio and clamp, or the sums drift in the last bits. A looser tolerance would only hide that drift, and the search would then choose a different panel.

So the test compares matchCost against panelMatchOf(...).costMs with EXPECT_EQ on doubles, not EXPECT_NEAR. I'll make it parametrized over panels, measurements and a level step. A step of 1 gives every pair of levels, which should take the whole-table route. Steps of 17 and 15 give only a few pairs, which should take the single-entry route. The panels cover the extremes: a nearly frozen response that never completes, an instant one at 400% overdrive, a real fitted panel at 144 Hz with a 10% threshold, one with a 5-level threshold, and strongly overdriven slow and dark panels with odd thresholds.

There are edge cases in the synthetic measured data. A mix value makes some response times empty, and falling transitions carry no overshoot, so the paths for missing figures are exercised. When the threshold is in levels, pairs whose distance is at most twice the tolerance are skipped, since probably no valid crossing exists there. The failure message prints the transition count, which shows which route was under test.

Making the cost faster has a side effect on the test of the poll that throws. With the current small measurement, the helper threads can probably take every grid row before the calling thread polls even once, so the throw would no longer show that it stops the helpers. I'll move the 110-transition, eleven-level measurement out of FindsTheSamePanelOnEveryThreadCount into a shared helper and use it in both tests. The thread-count test keeps its assertion that there are exactly 110 transitions.

The new includes are cstdlib for std::abs and optional for the empty figures. I still need to check that the thread-count test's evaluation and progress figures are unchanged by the new cost. I also need to check that the existing test comparing single entries with the whole table still holds once the walk is in.